The average orbit period, the average perihelion precession and its error exist today only as formatted text in the window. Nothing keeps the underlying numbers, so tests and other code have to parse display strings or rebuild the figures themselves. I want these figures kept as numbers. Before a first value exists, and after a preset or clear wipes the figures, they should read as having no value, not a stale value or zero.

In OrbitCompletion the average period in days and years is formatted straight into avgPeriodDaysText and avgPeriodYearsText. In TheAngle the error is formatted into precErrText and the average precession goes directly into the TXarc box, or becomes "n/a" when years is zero. The values are lost once formatted. I am storing them as std::optional<double> beside the texts: avgPeriodDays and avgPeriodYears in Periods, avgPrecession and precessionError in Markers. The texts are then built from the stored values, so the two cannot disagree. I use optional rather than a zero default because zero looks like a real reading, while the boxes show "~" or "n/a" when there is nothing.

The reset side belongs in this file. clearPeriods already clears the period texts, so it should reset the two period optionals as well. Preset sets TXasER, LaArcErr and TXannum to "~" and TXarc to "~", so precessionError and avgPrecession must be reset at the same points. The "n/a" branch in TheAngle resets avgPrecession too. Tests should check that each stored value matches its expected figure and that each text equals the patterned form of that value. Ideally they also check that a preset leaves all four empty.